Music tracks are fully decoded as soon as the program merely asks about them, and decoded tracks seem to pile up in memory. The program should learn a track's length without decoding it. It should decode a track only when it is about to play, and keep only the playing track and the next one of the span. Screenshots from the headless device should be compressed PNGs, not near-raw dumps. The headless tests should show all of this. They should also stop writing to fixed names in the shared temp directory and cleaning up by hand.

Right now the headless device's `load_track` appends the number to `tracks_loaded_` on every call, whether the track exists or not. The existing test pins this down: it looks up tracks 2, 5, 7 and 17 and expects all four in the loaded list. It also takes the length from the same fully decoded `TrackAudio`. So in this interface, looking at a track and decoding it are the same step. Any caller that only needs a length, such as a span's total duration, pays for decoding the audio. Nothing in the tests says how many decoded tracks the platform keeps alive.

I want to split that step in the device interface. `open_track` returns a `MusicTrack` that carries `length_ms` right away and a `decode` callable that produces the `TrackAudio` later. The headless `decode` is the only place that records into `tracks_loaded_`, so "loaded" now means "decoded". Because `decode` may run on a worker thread, it captures only what it needs. The headless device decodes in place so runs stay deterministic. A cheaper alternative would be a separate length query beside `load_track`. But that puts two lookups on every device and still leaves no handle that can be passed to a worker. One object that holds both the length and the way to decode fits better.

I'll rewrite the existing track test. Track 2 reports the default length. Track 5 reports 1234. Track 7, set to length 0, and track 17, never set, both give nothing. After these lookups the loaded list must be empty, since nothing was decoded just by looking. Then decoding 5 yields 1234 and the list becomes exactly {5}. I assert that 5 has a value before dereferencing it, so a failure reads cleanly.

The new test covers the holding policy. After `tracks.play(3, 5, ...)` and a 10 ms advance, tracks 3 and 4 are decoded and held: the playing track plus the next one, not the whole span. Switching to 9..10 must drop 3 and 4, so the held set is {9, 10}. Playing 3..5 again and advancing past the default track length moves the current track to 4. The held set is then {4, 5}. The full decode history is {3, 4, 9, 10, 3, 4, 5}. Track 3 is decoded again because its hold was released. Track 4 is not decoded a second time when it starts, because it was decoded ahead. To make this observable, the platform needs something like `music_held()` returning the held track numbers. That still has to be added to the platform, and the track player has to be reworked to decode lazily. Those parts and the SDL device's `open_track` still need a look.

The screenshot test writes to a fixed name in the system temp directory and removes the file itself. If an assertion fails, the file stays behind, and parallel runs can collide. I'll use the shared test folder helper that the other test files are moving to, so each test gets its own directory that is cleaned up for it. The current size check of more than 640×480×3 bytes passes only for an essentially uncompressed image. I'll require the PNG signature, a size above 8 bytes, and a size below 640×480/10, which forces real compression. The presented page is probably simple enough to compress far below that, but the bound should be checked against what the writer actually produces.

The device interface also gains `take_close_request` and `decodes_in_background`. The headless device and any other device implementations must provide or inherit them. This file only needs the test-folder include; its other includes can stay as they are.